When a worker thread in the thread controller finishes, its result is reaped and the next queued item is started only at the next tick of the controller's timer. Until then the owning thread sits idle. Finished workers should instead get their item reaped and the next one started right away. This should work for any timer, from any thread, without piling up duplicate ticks or ticking a timer that has already been stopped.

Today CThreadController::Run, when it does not wait, starts its CTimer with kTickMilliseconds whenever work is pending or running. The timer is started the same way again after a waiting Run if it was already running. The worker lambda in StartWorker runs ThreadProc, sets the completion event and sets anyFinished_. A waiting Run wakes on anyFinished_, but the non-waiting path reaps only on OnTimer, so a finished worker waits up to a full interval. I want a generic timer facility, built on the timer's own thread, that posts a call onto that thread's message queue and runs the shared TimerProc by id. It keeps only a weak reference to the queue, the id and a shared flag of its own, so a worker may call it after the controller is gone. That is why I build the callable ahead of time rather than have the worker reach into the controller. An atomic flag lets at most one such tick wait at a time, and the flag is reset if posting fails. A stopped timer gets an empty callable. A tick whose timer was stopped is already ignored by the registry lookup.

In the controller I wrap starting the timer in a helper that remakes the callable whenever the timer id changes. Workers copy it only while the timer runs with that id; a waiting Run reaps on the finish signal itself. The test should pin down several things. A stopped timer yields nothing. Two calls from another thread before the loop runs give exactly one tick, at virtual time 0 and not at 60000. A call made before Stop never delivers a tick, which I check by running a second 100 ms pacer timer.